The failure switch cannot fail the kernel's queries of a body's geometry, such as its box, solid count, solid check or point classification. Those error paths go untested. I want a setting that names these queries, so that injected runs can exercise them. I also want existing settings such as "all" to keep their counts unchanged.

ParseSetting reads "FACILITIES:N". Each name joined with '+' is looked up in the kNames table: memory, kernel, record, mark, hostcall and all. An unknown name gives an error that lists those six. The header now has a kQuery facility for the geometry queries. It deliberately sits outside kEverything, so "all" must keep meaning the same five facilities, and query counts only when it is named. That means the setting text needs its own name, "query", rather than being folded into "all". Otherwise the failure walks over calls that make or change things would shift their call numbers.

The change is one more entry in kNames and the new name in the error message, so a user who mistypes sees every choice. The rest of the parser handles '+' joining and ':N' generically, so it probably needs no change. A test should pin down three things: "query:1" parses to kQuery, "all+query" yields both, and "all" alone still excludes kQuery.